The sync benchmark has two gaps. The first-sync comparison against plain connector transfers runs once, so one slow moment on the machine can push the engine over the 1.5x aim or hide a real regression. It also never times the receiving device's apply step on a large first sync, so there is no way to tell whether that step stays linear when one folder holds thousands of files. A third problem: when the benchmark fails, it can leave test servers running. I want figures that are steady across runs, a measure of how the apply step scales, and a failure that cleans up after itself.

Today runFirstSync does the engine transfers and then the plain transfers, once each. The engine part runs on one server with a laptop and a desktop device. The plain part runs afterwards on a server of its own. Each Pair is filled from that single timing. A slow stretch of disk or CPU during one half lands only on that half, and the 1.5x verdict swings with it. I want the two kinds to take turns. Each round gets its own server, and its folder is removed before the next round starts, so disk use doesn't build up and one round's files don't disturb the next. Then I print the median of each timing. I pick the median over the mean because a single outlier round shouldn't move the figure.

To do that I split the work into engineRound and plainRound. Each returns a Transfers struct holding four timings, left at 0 when that part is switched off. medianPair takes a member pointer so the four printPair calls stay short. The printing now checks options.bigMiB > 0 instead of a local bigBytes, since the byte count now lives inside the round functions. The header line should say the figures are medians of interleaved rounds. For --rounds I keep at least 3, clamped with std::max. Fewer rounds would make the median either a single sample or the average of two.

The apply step needs a separate measurement. I seed the server with N files of 4 KiB in two layouts: all in one folder, or spread over folders of 10. Then I run the folder list, the delta and the downloads the way a pass does, and time only doEndSync. The ratio between the one-folder time and the spread time shows whether the step is quadratic in folder size. Both layouts hold the same bytes and the same file count, so folder size and the number of folders are the only things that differ. Each name is zero-padded so the files sort cleanly. After the run I check that the last file arrived, so a run where nothing applied can't report a suspiciously fast time. I run this in its own child through runEachSizeInChild, like the other parts, and --apply 0 turns it off.

Cleanup on failure is the subtle part. fail calls _Exit, which skips destructors, so any ServerProcess that is still alive leaves its server running. I keep a global runningServers list. A server is pushed onto it right after spawn and erased by stopServer. The destructor goes through stopServer, and fail stops everything left on the list before it exits. There's one edge case: if the server dies while we wait for its port file, it has to come off the list before fail runs, or fail would kill and wait on a pid that is already reaped. So I erase it there and set m_pid to -1.

Everything runs on one thread, so a plain vector is enough. Each child process has its own copy after the fork, which fits "the servers of the failing process".

To check the work, I should run with small values, for example --small 10 --big 1 --apply 100. That should confirm three rounds run, the round folders disappear between rounds, and the medians print in the expected places. I should also force a failure and check that no server process is left behind. In the apply output, the folder count printed should be count rounded up over 10.